The login dialog can be dragged to any size, which a fixed dialog should not allow. Its width also comes from a hard-coded overall size instead of from its contents. The dialog should keep a fixed size that fits its contents, with a username field wide enough to use comfortably.

Right now TLoginForm builds a QVBoxLayout with a top row of Label1 and Label4, the username and password fields, and the OK and Abbrechen buttons. At the end of the constructor it calls resize(380, 170). That sets a starting size and nothing more, so the user can still stretch or shrink the window. The 380 by 170 figure also ignores the real size hints of the labels and fields, which probably vary with font and style.

I am setting the layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint and cannot be resized, much like a Delphi-style dialog border. Without resize() the width would shrink to whatever the widgets ask for, so I give Username a minimum width of 220 to keep the entry field usable. Keeping resize() next to the constraint makes no sense, because the layout overrides it. The existing dialog tests probably still find and fill the fields by name. A check could confirm that the dialog's minimum and maximum sizes are equal after show.